Every scripted calculator window (ideal body weight, shoe size, crank length) carries its own copy of the same model, placement and closed-flag bookkeeping, along with its own load and unload-on-close logic. Keeping these copies in step is error-prone. The boilerplate should live in one shared place, and behaviour should stay unchanged.

Right now IdealBodyWeightScript, ShoeSizeScript and CrankLengthScript each derive from controls::ScriptedWindow. Each holds model_, placement_ and closed_. Each builds its placement from model_.Form_Load() in its initializer list, overrides Form() and isClosed(), and writes the same Close(), which calls Form_Unload(placement_) once and then sets closed_. That is three copies of the same lifecycle code. Any fix to the close order or the guard would have to be made three times. I'm pulling this into a class template, controls::ScriptedForm<Model, Placement>, that owns the model, placement and closed state and provides Form(), isClosed() and Close().

Each script will then forward its decimal separator and settings file to that base and call Load() in its constructor body. I'm calling Load() there rather than in the base constructor because a derived class may need to finish its own setup first. CrankLength's handedBack_ and OtherTexts stay where they are. Click keeps its early return when the form is closed, now checked through isClosed(). Tests should confirm that a second Close still unloads only once and that Click returns false after Close. The crank tests' local Beeps helper probably belongs in shared test support as well.